When the settings dialog is closed without OK after previewing a different skin, the skin is put back, but the main frame's parts keep referring to the previewed skin's elements. They should pick up the elements of the skin actually in force, so the window draws correctly.

ShowSettings makes a CDlgOptions on the stack and connects its SkinPreviewChanged signal directly to BindSkinElements. That way, each preview switch rebinds the parts before the old skin's elements are freed. The trouble is on cancel. The dialog probably restores the original skin as it is destroyed, and at that point no preview signal reaches us. The parts are left holding elements of the previewed skin, which are likely freed. I could try to emit the signal from the dialog's teardown, but then the connection would be firing while the dialog is half-destroyed.

A simpler route is to scope the dialog in its own block, so its destructor has run and the skin is restored, and then call BindSkinElements once afterward. I do this unconditionally. On OK it just rebinds to the chosen skin, which is harmless. A test should preview a different skin, cancel, and check that every part references the original skin's elements and redraws without stale pointers.